The randomized CSV robustness test no longer matches the conversion services it drives. The column dialog now hands back the full `TImportSettings` rather than a separate `ColumnDialogChoice` with lowercase fields. The services are also built differently: there is no longer a per-path read-only query, and the file system is expected to answer whether a file exists and what a sibling file with another extension is called. The test needs to follow these changes so it builds again. It should keep feeding random inputs through the whole conversion frame, including the case where the source sits somewhere that cannot be written to.

Today the test's in-memory file system answers `IsReadOnlyLocation` with a single `readOnly` flag for every path. That is how the test simulates a CD-ROM source. The scripted dialog steps copy a randomly chosen `TImportSettings` into a `ColumnDialogChoice` field by field. Both hooks are gone from the interfaces. The shared scripted dialog double now works on `TImportSettings`, seeded from `st.columns`. The read-only decision has moved out of the file-system interface into a redirection callback that `ConvertServices` takes as an extra argument. The converter tests and the common conversion code have already moved to this shape, so this test is the one left behind.

For the file-system double I drop the read-only override and add the two queries the interface now expects. Existence is just a lookup in the `files` map. The sibling name strips the last three characters and appends the requested extension. That assumes a three-character extension, which fits the test's own names. For names shorter than three characters it falls back to the bare extension rather than underflowing.

For the redirect, I keep the existing `readOnly` flag rather than inventing a per-path scheme. When it is set, the redirect returns the base name joined onto `ResultsDir`; otherwise it returns the name unchanged. The boolean argument is ignored, because the test only needs "everything is read-only or nothing is". A name without a slash still works, since `find_last_of` returns npos and npos plus one is zero, which keeps the whole name. I wire the redirect in as a lambda capturing `files`, so the flag stays the one the random generator toggles.

The dialog lambdas only change to the capitalised `TImportSettings` fields, and the values copied stay the same. The test should keep checking that random settings, cycles and read-only toggles pass through the frame without failing. That keeps the redirected path covered alongside failing writes.